The rule for when a location counts as done (both its present and its past scene completed) is written out twice in the piece story code: once to check whether a whole session is finished and once to count earned pieces for a profile. If one copy changes, the other can silently disagree and pieces get owed wrongly. Separately, after a completed scene, a missing profile or session takes its own early exit to the generic next screen instead of the path used when the location entry can't be found. I want one definition of "done", and no profile or session handled like an unknown location.

Right now `allCompleted` and `isPieceOwed` each carry their own lambda that checks `present.completed && past.completed` on a location. `afterCompletedScene` checks the same pair by hand on the entry it finds. I'll pull the check into one small named helper taking the `std::unique_ptr<LocationEntry>` that the session's `locations` holds, and pass it straight to `std::all_of` and `std::count_if`. That needs `<memory>`. I'm not using a generic lambda parameter because a named function can't be templated when it is passed by name. I'm leaving `afterCompletedScene`'s own check alone, because it works on a raw `const LocationEntry*` from `findLocation` and also has to cover a null entry.

In `afterCompletedScene`, a null session currently returns `GameFlow::instance().nextScreen(false)` before anything else runs. I'll make the lookups null-tolerant instead. The location becomes -1 when there is no player. The entry is fetched only when a session exists, and otherwise stays null. A missing player or session then lands in the same `!entry` branch as a location the session doesn't know, which per its comment replays the scene so its ending leads to the other one. This deliberately changes what the no-session case returns. I still need to check that this branch does not dereference `player` or `session`, since either can now be null there.

Tests should pin down three things. A location with only one scene completed counts neither toward `allCompleted` nor toward the earned total in `isPieceOwed`; a location with both does. `isPieceOwed` must give the same answers as before for mixed sessions. Finally, calling `afterCompletedScene` with no current profile, or with a profile that has no session record, should give the same result as a session that lacks the current location, and must not crash.